The main window's widgets, menu and status bar pieces have no object names right now. That leaves automation tools, style lookups and tests unable to find them by name. Each should carry its familiar component name, such as BackBtn, URLCbx or StatusPanel0, so they can be looked up reliably.

TOrvaneFrm::createLayout builds the frame piece by piece. It sets the central widget, calls createStatusBar and creates PopupMenu1, but none of these objects get an objectName. A findChild lookup by name, or any tool that walks the object tree, therefore sees empty names and can't tell the parts apart. The member names already say what each part is, so the object names should match them.

Calling setObjectName inside each create function would spread the naming across several places, and it would be easy to miss one. Instead I'll do it once at the end of createLayout, looping over a table of object pointers paired with their names. By then every member, including PopupMenu1 and the status panels, should already be built. I still need to check that each pointer is non-null at that point, because the loop dereferences them. A test should construct the frame and check that findChild finds each name, for example "GoBtn" and "StatusPanel1".